In the record viewer, the record count label goes stale. After I delete a record, the grid shows one row fewer, but the label still shows the old total. When I type an ID filter, the grid narrows, but the label still counts the whole table. The label should always give the number of records the grid shows right now: after a delete, after filtering, and after a delete made under a filter. Today it misleads anyone who reads it as "how many records am I looking at".

Today `ViewerModel::deleteSelectedRecord()` deletes the record, calls `m_records->select()` and resets `m_currentRow` to -1. It leaves `totalLable` as it was, and its doc comment says so on purpose ("keeps its text, as it always has"). Filtering does not go through the model at all. `ViewRWindow::load` wires the line edit's `editingFinished` straight to `records->setIdFilter`, so the model never learns that the visible set changed. The label can only follow the grid if the model handles both paths.

After the re-select in the delete path, I'll set `totalLable` from `m_records->rowCount()`. I'll also give the model a `setIdFilter(text)` that does four things: it applies the filter to the records, clears the current row (the old row index no longer means the same record), recounts, and does nothing when no records are loaded yet. The window's filter slot then calls the model and `refresh()`s instead of talking to the record model directly. I could instead have the window watch the proxy's row signals and recompute the label in the view. But then the logic sits outside the model, and the model tests could not see it. I'll rewrite the header comment to say the label follows.

The tests need to pin down several cases. Deleting one of five leaves "4", and filtering on "sample 3" then gives "1". In the sort-plus-filter test, which now has to call the viewer's `setIdFilter` rather than the records', deleting under a filter gives a label matching the 3 rows still shown, not the table total of 11. The window test that expected the stale "3" after a delete now expects "2".